The click exercise still uses names copied from the old form (Timer1, Klick_Click, Form_Click) and its own private callback struct, unlike the other exercises. Its window and rules should use plain German names and share the common outside-world interface, so they stay readable and testable the same way.

Today the window keeps a generic QWidget as the client area, a CommandButton named klick_, a QTimer named timer1_ and its own meldung helper. The rules take an Aufrufe struct of three std::functions (meldung, beenden, zufallszahl). The rules also expose Form_Load, Timer1_Timer, Klick_Click and Form_Click, and Zustand fields such as Klick_Left or Form1_BackColor. I am moving the rules to pultino::Aussenwelt, which the double-click rules now also take. The window then stops wrapping the message box itself and instead builds that outside world in one aussenwelt() member. The client area becomes a pultino::ClickLabel, so a miss is a click on a clickable control rather than something caught on a bare widget. The timer becomes takt_, and the button becomes klickKnopf_.

The window's source has to follow: it should call laden, tick and treffer, and it should read the renamed Zustand fields. An intervallMs of 0 must still stop the countdown. The tests should probably record message boxes and the end of the program through pultino::testing::recordCalls, as the selection window's test now does. They should pin down that a click on the button counts as a hit, that a click on the client area counts as a miss, and what happens at kTrefferZiel.